In PaintingDocument, cut, readProject and buildPlan each brace-initialize a ControlValues from only the painting values and leave its other members implicit. This probably trips missing-field-initializer warnings, or breaks a warnings-as-errors build. The build should be clean again, with no change in behaviour.

Three places build a ControlValues from just the PaintingValues: cut (current), readProject (values) and buildPlan (made->values). Each then sets one field: cutToGrid, beadRange, or nothing yet in readProject. ControlValues seems to be an aggregate with the painting values first and at least one more member after, so a one-element brace list leaves the rest implicit. The compiler probably flags that as a missing field initializer. Any remaining members are value-initialized either way, and the fields assigned afterwards override them, so behaviour should not change.

I'll pass an explicit empty {} as the second element at each site. That keeps aggregate initialization and makes the default visible. Adding a constructor to ControlValues would also work, but that changes the type for every other user, which is broader than this needs. I still need to check whether the aggregate has more than two members. If it does, {current, {}} may still warn, and other construction sites elsewhere may need the same treatment. The existing cut, readProject and buildPlan tests should keep passing unchanged.